The Quantum ESPRESSO reader accepts any finite number as a band energy or Fermi level. A damaged data file, for example one read in the wrong byte order or partly overwritten, can hold eigenvalues or Fermi levels such as 1e30 that pass the finiteness checks. They then flow into the k-points and everything computed from them. Such values should be refused with an error naming the file and the value: the Fermi level, the second Fermi level, or the band, spin and k-point. Refusing them early keeps garbage out of the results and points users at the damaged input.

Today the reader's checks on energies stop at finiteness. Both cell-parameter readers, `_readCellParametersBeforeQE6` and `_QESPRESSOReaderCellParameters4QE6Above`, call `requireFiniteValue` on `_fermiEne` and `_deltaFermi`. `addEigenvaluesAndOccupationsNumbersToKpoints` asks `readerValueChecks::bandValuesAreSound` about each eigenvalue and occupation, and only on failure calls `requireBandValues` for the specific error. A finite but absurd eigenvalue gets through, is converted with `HartreeToElectronVolt`, and is stored on the band.

The shared reader checks now gain a band-energy bound: `bandEnergyIsSound`, `bandEnergyProblem` and `requireBandEnergy`. The bound is `bandEnergyCutOffFactor` times the cut-off plus `bandEnergyMargin`, both in eV. That is a physical limit no real band or Fermi level comes near, and it scales with the calculation. I want this reader to use the same rule, not invent its own magic number. Locally I add a small `requireBandEnergyValue` that takes `bandEnergyProblem` and throws a `std::runtime_error` with its message. Going through the message rather than the logging variant matches how the other local `require*` helpers here feed the existing catch blocks, which print the error line themselves. I pass `_eCut` as the cut-off. That is probably already the cut-off in eV, and it needs a look to be sure it is set before these reads and carries that unit.

For the Fermi levels I check `_fermiEne` and `_fermiEne + _deltaFermi`. The second value is what the second spin channel's Fermi level actually is, while `_deltaFermi` alone is only a difference. Both checks go after the finiteness checks, so a NaN still gets the finiteness message. In the older reader a throw lands in the `std::exception` handler, which prints and logs. In the newer one the handler I see catches `FermiProblem`, so how a `runtime_error` from the new check propagates still needs a look.

For eigenvalues the bound must be applied to the eV value, since the file holds Hartree. The spin-resolved loop already converts, so I compute the energy once and reuse it both for the check and for `addEigenvalue(energy - shift)`. That loop uses a fast path: the specific `require` calls only run when a cheap predicate fails. I extend the condition with `bandEnergyIsSound`, build the band/spin/k-point location string once, and call `requireBandValues` before `requireBandEnergyValue`. A NaN or occupation problem is therefore reported as such, and only a finite but huge value reaches the energy message. The other loop, which has a per-band location only, calls the energy check directly after the existing soundness test. Each band's energy is multiplied out there too. There is a per-band cost, but it is small next to reading the file.

Tests should pin down the following. A reader fixture with one eigenvalue changed to something like 1e30 Hartree must fail, and the message must name the band, spin and k-point. The same holds for a Fermi level outside the bound, and for a second Fermi level whose sum lands outside it even though `_deltaFermi` alone looks modest. The unmodified fixtures must still read, which shows real Fermi levels and deep semicore bands sit well inside the bound. A NaN eigenvalue should still produce the finiteness error and not the bound error.